Scanning a JavaScript or TypeScript file for place-restricted rules builds a per-byte kind table covering the entire file. That costs memory and time proportional to the file's size for information that is mostly "code". The wanted outcome is the same answers about comment, literal and code places, without a per-byte table.

Today `js_span_kinds` fills a vector with one `SpanKind` per byte. `match_line` gets a per-line subspan of it, and `all_allowed` loops over every byte of the line. The scanner marks kinds byte by byte. I am replacing this with a sorted list of non-overlapping comment and literal spans (`js_spans`), with code as the gaps between them. A line is then described by a pointer to the file's spans plus its byte offset, and `match_line` takes a pointer to that. A null pointer means places do not count. That is cleaner than an empty span, which the scan used for non-JS files. `all_allowed` sums the coverage of the overlapping spans. If that coverage falls short of the line length, some bytes are code and are only allowed if `where.code` is set. The per-match check uses `kind_at` on the absolute offset.

Callers change with it. These are `scan_text`, which builds the spans lazily and once per file, `match_single_line`, and this test helper, which now hands `match_line` a `LinePlaces` for each line. Several things need care. Adjacent same-kind marks should merge. Marks past the end of the text must be clipped. Lookback in the scanner needs a binary search over the spans. The picture test should check that spans are ordered and non-empty, and that `kind_at` agrees with them. `overlapping` also needs a test at range boundaries: a range that ends exactly at a span's start must not include that span.